People paste matrices into the calculators straight from spreadsheets, where the cells are split by tabs, and from web pages or documents that use full-width digits, the minus sign U+2212 and no-break spaces. Such input should give exactly the same result box as the plain text it stands for. The matrix edit should show a tooltip on hover, and so should the "生成计算过程" box, whose tip should give the log file's path. The end-to-end harness should check all of this. `calc_e2e show` should also take a `tip` argument that holds the matrix edit's tooltip open long enough for a screenshot.

Today RunDialog runs CheckDialog, CheckKeys, CheckNestedPress and CheckExit. None of these enters text other than plain code-page-936 strings through Session::SetText, and nothing looks at tooltips. RunShow takes a bool that is true only when argv[5] is "long". It waits for the marker file with an inline loop of up to 60 seconds. So a screenshot can only be taken of a result box.

I'll add a check that runs inside the dialog suite, before CheckNestedPress, for each of two input forms. First I build the wanted box with OwnBox from the plain text "2 1\r\n-1 1" in both edits. I confirm it is a finished computation, because an error box would make the comparison meaningless. The choice depends on the program: rank for Quorvit, inverse for Lumbrane, add for Tessovar, and no choice otherwise. The first form is a tab-separated table that goes through the real clipboard. I clear the edit and send WM_PASTE with SendMessageTimeoutW, so a hung program cannot stall the harness. Then I require the edit to hold the table's bytes unchanged, which shows the paste landed and any tab handling happens at computation time. The second form is the full-width text with U+2212 and U+00A0. It has to go in as UTF-16 through WM_SETTEXT via the new SetWideText, because converting it to code page 936 first would already flatten it and the test would prove nothing. For each form I untick the log box, so no file is written, set the choice, click Calculate and compare the box with the wanted one.

Writing to the clipboard can fail when another process has it open. So I retry OpenClipboard every 20 ms for up to 5 seconds and only report failure after that. Checking the result means an empty clipboard gets reported, though the next steps still run.

For the tooltips, HoverTooltip moves the cursor off the control and then onto its middle. Otherwise the tooltip control might not see the move as an arrival. The matrix tip must equal calc::kTipMatrix. The log box's tip is kTipProcessLog followed by the current folder, a backslash and kLogName. The program reads GetCurrentDirectoryW when the tip is about to show. So I pass the scratch path into the check, on the assumption, which still needs a look, that Session::Start runs the program with that folder as its working directory. The program adds a backslash only when the folder lacks one, and the test always adds one. That matches for a scratch directory, which never ends in a separator. When first_edit is IDC_MATRIX, as in single-matrix programs, the edit gets filled twice, which does no harm.

For screenshots I change RunShow to take the kind as a string and pull the marker wait out into WaitForMarker, so both paths share it. With "tip" the run hovers the first edit, prints the text and READY, waits for the marker, then checks that the program exits. main passes argv[5], or an empty string when it is absent, and the usage comment gains "tip".

The test has to pin down three things: the pasted table survives byte for byte in the edit, both odd forms give the plain text's box in every program, and both tooltips carry the expected text, including the live folder path in the log box's tip.